The NATS benchmark measures the publishing thread at the idle scheduling priority the gateway gives it. On a busy machine that thread gets starved, so the latency figures report CPU contention and not the cost of the publish path. The benchmark should measure the path at normal priority. It also has to build its reference payload the way the gateway now encodes ticks, so both paths send comparable messages.

GatewayPath builds a NatsTickListener from a URL and a queue limit. That listener fills in NatsPublisher::Settings with Url and QueueLimit. The gateway's publisher puts its thread in the idle class, and the listener is meant to mirror the gateway, so its default should keep that behaviour. I'll add an optional idle argument to the NatsTickListener constructor, default true, and have it set settings.IdlePriority. GatewayPath then passes false. I'm choosing a parameter over changing the default, because any other user of the listener still gets the gateway's behaviour unless it asks otherwise. It's worth checking whether other callers exist. I'll add a comment at GatewayPath saying why it runs at normal priority, so nobody "fixes" it back.

PlainPath currently builds its payload with Gateway::PayloadText(Gateway::ToJson(...)) from NatsJson.h. The encoding is moving to a payload writer, so the include becomes NatsPayload.h and the payload comes from Gateway::PayloadWriter().Write(...), copied into a std::string. That copy matters: Write probably returns a view into the temporary writer, and the view would not outlive it. A check should confirm that the listener path and the plain path publish the same bytes for SampleDepth.